The capture and still verbs each parse their `--option value` arguments with their own hand-written loop. Each copy separately handles missing values, unknown options and bad-value messages, plus flag handling in capture. They should share one parser, so every verb behaves and reports errors the same way.

Today ParseCaptureOptions and ParseStillOptions each step through args two at a time. Each one checks that a value follows the key and reports "option X needs a value". Each falls through to "unknown option X" and builds the BadValue message from a local ok/expected pair. Capture also handles the `--with-video` flag with a `--i` hack inside a loop that steps by 2. The only real difference between verbs is which keys they accept and how they validate them. I'll declare a shared walker in the arguments header. It takes the verb's flag names plus a callback that returns false for an unknown key and otherwise sets ok and expected through pointers. That matches ParseEffectOption's existing return and pointer convention, so capture can forward to it directly.

A flag's callback sees an empty value, and only non-flags need a following argument. Both verbs get rewritten onto the walker. A test should pin down the exact three error texts, a flag anywhere in the list, and a trailing key with no value.